The metrics endpoint does not say how many DICOM instances are on the failure list, or how many are held back waiting to retry an unreachable destination. Operators who scrape metrics therefore cannot alert on a growing backlog of refused or retrying instances. The endpoint should expose both counts, and they should match what the status endpoint reports.

FormatMetrics already writes gauges for the destination being up, for whether a retry is in progress, and for instances in flight. ServeMetrics fills a MetricsReading from atomics and from pendingInstances_ before formatting it. Nothing in that reading covers recentFailures_ or a count of retrying instances, although the status endpoint probably reports both as InstancesRefused and InstancesRetrying. I'll add two gauges next to zenbar_cloud_retrying: zenbar_cloud_instances_refused, taken from recentFailures_.GetSize(), and zenbar_cloud_instances_retrying, taken from a relaxed load of retryingInstances_. The existing retrying gauge stays a 0/1 flag, so these need their own names. MetricsReading needs the two new fields. I'll read both values from the same sources the status code uses so the two endpoints can't drift apart.

Both values are always present, so I emit them unconditionally and a 0 is a meaningful reading. That is unlike the last-success timestamp, which stays absent until something is delivered. The failure list is now persisted and drops an instance when that instance is deleted, so its size can go down as well as up, which fits a gauge. The test should check that each family has type gauge and equals status["InstancesRefused"] and status["InstancesRetrying"] after a synchronisation.